The tree view's type-to-find and double-click handling need fixing and pinning down with tests. Typed text should find a node whose whole label equals the text, not only nodes whose labels run longer than it. Typing "fi" and then "g" should land on "Fig" after passing "Fix". A double click on a label should still toggle the node, and should also reach the OnDblClick handler.

The existing KeysWalkExpandAndCollapse test only checks that a prefix ("ban") finds its node. It never checks text that is exactly as long as a label. I suspect the incremental search compares in a way that skips an exact-length match, so "fig" would not settle on "Fig". The test should add "Fix" then "Fig" as top-level items. It should advance the clock by 1500 so the typed buffer starts fresh, then type "fi" and expect Fix, because it is the first match in order. Typing "g" should then move on to Fig. That fixes both the whole-name case and the rule that a longer buffer moves on from a node that no longer matches. Any fix belongs in the tree view's search, not the test helpers, and that code still needs a look.

For the mouse, the double click on a label already collapses the node, selects it and starts no edit. The handler set through SetOnDblClick probably never fires on that path, perhaps because the toggle consumes the message. The test should count calls and expect exactly one, alongside the existing checks, so the toggle and the event are both covered.